The comment above the leftover check in RestoreLeftover no longer matches the check. It says only that a plain file counts, but a file reached through a link is refused too. Its "replaced as any" is also vague. The comment should describe exactly what is and is not treated as quorvel's own leftover, so readers do not misjudge the rule.

RestoreLeftover builds the leftover name from plan.newConfigPath plus kReplacementSuffix and inspects it. It takes the leftover path only when nothing is at newConfigPath, the leftover is an EntryKind::File, and it is not reached through a link. The comment mentions the file kind but not the throughLink condition. "Replaced as any" also does not say what happens to a rejected entry. I am only rewording the comment and leaving the condition alone. The wording should say that quorvel only ever writes a plain file at its own name, and that anything else is handled like any other new file left behind.

Nearby header comments have the same kind of drift, and I am tidying them too. The note that the operations take the held mainta folder as `files` sits above functions that take FileService or state. I am moving it to CheckBeforeWriting and the steps below it. NewConfigPathFor belongs under the "configuration files" comment next to CustomCfgPathFor, not after MaintaFolderFor. None of this changes behaviour, so no new test is strictly needed. If no test exists yet, it would be worth pinning two cases: a leftover reached through a link is not restored, and a leftover is ignored when newConfigPath already exists.